The high-score run's state, its result list, the "补喜用神" sort and the list filter/restore are spread across the main window and the generation controller. Tests have to reach into the controller's internals. The high-score run should live in one place of its own that tests and pages can query directly.

Today MainWindow wires the high-score page by hand. buildHighScorePage places the favourable-sort button and sorts the model itself. connectToolWindows asks GenerationController for runState, beginListFilter and beginRestore, and drives list_filter_ directly. The tests therefore go through w.generationController() and RunState to check a pause. I am moving the run into a HighScoreRunService that MainWindow builds with a namingInputs callback. I am passing it to HighScorePage, which then owns the favourable button and emits listFilterRequested. I choose this over adding more accessors on GenerationController, because the controller would otherwise keep gathering high-score concerns.

This window-layout test only needs to move to the new API. It should take w.highScoreRun() and compare state() with State::Paused right after start and pause. Then it waits, and it checks that nothing the worker reported before pausing has produced cut panes. The controller test's restore path becomes asynchronous: it calls restore() and then waits for Finished.